The echo detector's documentation and behaviour fall short in two ways. First, the baseline median rounds readings to whole counts, so the fraction of a count that the receiver-recovery correction adds gets lost. That pulls the baseline toward echoes that oppose the correction. Second, echo starts are fitted without allowing for the line's dispersion widening pulses with distance. Baselines and start estimates should account for both, and the header comment should say so.

Right now the baseline median is taken over integer readings. Each value is rounded with lround into CLevelMedian, and the grouped median spreads the counts so the result falls between counts. The trace has already had a smooth correction applied, though: the receiver's recovery is taken off. That correction adds fractional parts, and rounding throws them away, so the baseline can be off by up to half a count. For an echo that runs against the correction, that offset brings it closer to its threshold. I restore the mean fraction on top of the grouped median. I do this in both medianOf and the sliding window, tracking the fraction as samples enter and leave, and resetting it when the window clears. I prefer the mean fraction over switching to a real-valued median because it keeps the integer counting structure intact. An empty input has to return 0.

The start fit also changes. The fitted pulse's edges now end where the trace reaches 90 % of the top's level. The pulse is widened by the line's dispersion, which I measure from the strongest echo's trailing edge over a few passes and scale with the distance travelled. The widening is capped at a share of a pulse width. The header comment has to state both behaviours.

Tests should pin down three things: a corrected trace with fractional levels gives a baseline including the mean fraction, the window median agrees with medianOf over the same samples, and far echoes get later-shifted knees consistent with the widening.